The updater takes a package from whatever address the appcast's enclosure gives. That includes a local file, a device, another scheme or plain http, even when the appcast itself came over https. It also follows redirects wherever they lead. The package's digest comes with the appcast, so the package should travel at least as encrypted as the appcast, redirects included, and should only ever come from the web. Any other address should fail the download with a clear, consistent reason and install nothing. An https redirect to https should keep working as before.

Today the manager reads the enclosure URL from the appcast and hands it to the download step. As far as I can tell, nothing checks what kind of address it is. The end-to-end tests only cover packages served from the loopback https server at addresses the fixture builds itself. A `file:///etc/passwd` or `file:///dev/zero` enclosure, an `ftp://` one, or a plain `http://` one on an https appcast has no test pinning its outcome. The same goes for a 302 that moves an https download onto plain http. The `/dev/zero` case also probably never finishes on its own, which is a reason to refuse it before any reading starts.

The rule I want is simple to state. The package address must be http or https. If the appcast came over https, the package must too, and that holds at every redirect hop. I'd rather refuse a bad enclosure before any transfer, with one reason text, "package address refused", under failure code 3. Letting the transport fail in its own varied ways would give no such single reason. Redirects are a separate matter because the first address is fine. The downloader should decline to follow a hop that drops to plain http and report the response it got. The test then expects "updateFailed 3 code 302". A relative `Location` such as `/p.zip` stays on the same https origin and must still lead through to `extractCompleted`.

The enforcement itself belongs in the manager and downloader code, which I still need to go through. The manager install tests get matching rows for a local file and for a device offered in the LZMA enclosure form. They need a helper that offers an arbitrary address rather than a served file name. This end-to-end file gets one table-driven test against the real https server. It needs `QRegularExpression` to pick out the end lines.

Before the rows, the test routes `/p.zip` to real package bytes and computes their MD5. It routes `/to-plain.zip` to a 302 pointing at the plain-http form of the server's own address and `/to-https.zip` to a relative 302. It writes an appcast whose enclosure carries the row's address and that digest, then builds a fresh `Manager`. It checks that the update is offered, calls `download()`, and waits until the state settles in `NoUpdateState` or `ReadyState`.

The assertions pin down that exactly one line starting with `updateFailed` or `extractCompleted` appears. That way a refused address cannot also reach extraction, and a success cannot also report a failure. The test then checks that the line starts with the row's expected outcome. Since a plain http URL is on the list, the refusal must apply even though the digest would match. Between rows it removes `Manager::workingFolder()`, so a successful row leaves nothing that makes a later row pass or fail for the wrong reason.